The process panel's sliders and value readouts misbehave in two ways. When a control is stepped, for example with the increase command, the slider does not show its new position straight away, because the panel repaints its background over it. A freshly created panel also does not reflect the grabber's current colour and RGB settings; it shows default positions instead. Each slider and value readout should match the grabber's actual processing settings at all times, from the first paint onward.

In the existing stepping test, command 18 is sent six times in a row, and only the resulting Color value of 50 is checked. Nothing checks what the slider window shows after any single step. My reading of the problem is that a step invalidates the panel, and the panel's background paint covers the area where the child slider sits instead of excluding it. The slider's correct frame then only appears once it repaints itself later. So the panel's repaint must leave the slider controls' rectangles alone, probably by clipping out child windows or skipping their areas, rather than forcing each slider to redraw after the background. The second problem is probably that construction sets up the sliders and readouts from fixed defaults instead of reading the grabber's processInfo. That needs checking where the panel builds its controls.

For the tests, I split the first increase out of the loop so the step count stays at six and the later expectations (50, then 49) still hold. Straight after that single step, with no pumping, I assert that ControlWindow(110) shows slider frame 20. A new test resets the panel, sets Color to 30 and Red to -5 on the grabber, and builds a fresh ProcessPanel. It shows the panel, pumps messages, and checks slider frame 10 plus the readouts at {21,169} and {122,57} showing 30 and -5. The negative Red value covers readout formatting of signed values.